Per-object display state lives on the document's objects today: cover state and display number sit beside hit boxes and pixel positions on DocObject. That mixes the topic's content with whatever a card view or a running quiz is showing. We want the document to hold only content, with the view's state kept apart. This file's tests need to follow that split.

This test file still reads display state off the document. After a pointer click it checks card.doc.objects.at(0).coverState. Its centre helper takes the hit box from card.doc.objects.at(i).hitBox. Once cover state moves into marks held by the card view and hit boxes move into the bitmaps' layout, both reads point at fields the document no longer owns. So the click assertion should go through markOf(card.view.marks, 0). The centre helper should use card.bitmaps.layout.hitBox(i), as the other tests' Card::centreOf already does.

I read the mark from view.marks and not the quiz's marks, because no quiz runs in this test and the learning card is what gets clicked. The tests should keep pinning the same behaviour as before. A pointer click on a labelled object covers it, so the red pen disappears at its box while the neighbouring pixels stay red. Clicks on the object centres still reach the right objects. Other tests in this file that touch coverState, displayNo, pixelX or hitBox on DocObject probably need the same treatment and still need a look.